When the damper grid is sorted by clicking a heading, position notifications can update the wrong row. Positions not stored yet have no id, so their row is only guessed from their place in the run. Every position's notification should reach its own row, however the rows are sorted.

Today OnPosNotify takes pEntry->nIndex + 1 as the row. Only when the position has a nonzero m_nId and that row's data does not match does it scan the grid for the id. A position not stored yet has id 0, so after a sort it keeps the guessed row. That row now holds some other position, and the live status lands there. The root cause is that an unstored row carries nothing that ties it back to its position. I let FillDamperGrid store the place in the run as cell data in column 0, so that the place moves with the row when a heading sorts it.

Rather than open-coding another search here, I use a shared RowOfPos helper. It finds the row by id through FindRowByData, and for a row without an id it matches the stored place. It returns -1 when the index is out of range or no row matches, so the caller bails out on nRow < 1. PosOfRow is the reverse helper, and TakeGridChecks and GetGuiData use it, so GetGuiData should no longer refuse a sorted table. Save must probably set the ids on rows whose positions get stored for the first time. A test should sort by a heading, then notify both a stored and an unstored position, and check that each update lands on the right row.